The code that releases a memory device context, its bitmap and the originally selected object is written out by hand in `MemDCHelper::reset()`. The tray's drawing code probably needs the same back-buffer teardown. I want one shared release routine so both free these GDI objects identically. This keeps the ordering and nulling rules in one place.

Today `reset()` frees the copy inline. If `memDC_` is set, it selects `old_` back into it (when `old_` is non-null) and deletes the DC. It then deletes `bitmap_` if set, and nulls all three handles before clearing `window_`, `owner_` and `info_`. The order matters: the original object must go back into the DC before the DC and the bitmap are deleted. I want `reset()` to call the tray drawing helper that owns this logic, which means including the tray drawing header here.

`reset()` will no longer assign `memDC_`, `bitmap_` and `old_` itself. So the helper must take them by reference and leave them null, and I still need to confirm that in its declaration. If it only takes copies, a second `reset()` or the destructor would free stale handles again. The rest of `reset()` stays as it is. A test should call `reset()` on an empty helper, call it twice in a row, and reuse the helper after a reset, checking that the three handles are null each time.